The agenda benchmark gives only one number: the best time over KIV_BENCH_VEZES runs of loading a user's agenda. When that number is high, nothing says where the time goes. It could be reading the rows from the database, loading them into the scheduler storage, or expanding recurring events for the day. I want the benchmark to be able to show each run's time, and to time those three parts separately once before the timed runs. Both should be opt-in through environment variables, so that the default output stays the same and slow spots can be found and fixed.

Right now the benchmark program builds a fresh SQLite file (or uses a given PostgreSQL schema), fills it with events and weekly series, and creates TnKivDMAgendaUsuario through CriarDM. It then loops `vezes` times and keeps the best time in `melhor`. That best number is all it reports. The clues I have point at timestamp parsing and at glibc re-reading /etc/localtime for every local-time conversion, but the benchmark can't confirm that. It cannot tell reading apart from storage load or from recurrence expansion.

I'll add a breakdown that runs once, only when KIV_BENCH_PARTES is 1, so the default output doesn't change. It rebuilds the data module's steps by hand. First, nAbrir with SelectAgendaUsuario() and a pCodigoUsuario parameter set to 1. Next, a TnSchedulerDBStorage set up through nKivConfigurarStorageAgenda and fed the rows with DefinirFonte. Last, GetEvents for today, from midnight UTC of Date() to one day later. One QElapsedTimer, reset with restart() between steps, gives the three times, and I also print the event count as a sanity check. Going through the data module itself would hide the split, which is why I call the pieces directly.

This needs headers for the query, storage, agenda-common, alerts and dataset units. Because the breakdown runs before the timed loop, it warms caches, and that could make the measured runs look better. It is off unless asked for, so I accept that. The header comment also mentions KIV_BENCH_DETALHE=1 for showing every run, and I still need to check that the loop actually prints per-run times when it is set. Code 1 has to be the user the seeding uses, which I should verify. A quick manual check is enough: with the variable set, the three lines appear and the count is nonzero, and without it the output is unchanged.